The test analysis window pages through tests one page at a time, so when the numbered tests are sparse, "previous" and "next" can land on pages with no tests at all. Paging should go straight to the nearest page that actually holds tests, in either direction.

Today `testPage` builds the options for the requested page and reports paging as plain yes/no. `previous` is just whether the page is at least 2. `next` is whether any non-empty test lies beyond this page. That tells the window a later test exists, but not where it is. A caller can only step by one and may show a blank page. I will walk all tests from index 1 once and compute each test's page. Matching tests become options, with the index taken relative to `testNumber(page, 0)`. Earlier ones leave `previous` at the latest earlier page, and the first later one sets `next`. Zero means "none".

One edge case: on page 2 or beyond with no earlier test, I keep `previous` at 1 so the teacher can still get back. The window's visibility checks must now compare against zero. The paging handlers probably need to jump to these page numbers instead of stepping by one, which still needs a look. Tests should pin down sparse lists: the right previous and next pages across gaps, page 1 giving no previous, and option indices within the page.